The strong-strategy search computes what a line's values are worth to each goal with its own private copy of that calculation: the weighted trick total for goal 0, and for each goal k the weight of the divisions with at least k tricks. The same quantity is needed elsewhere, so having a separate copy here means the two can drift apart and give different answers. Strategy selection should use the one shared per-goal weighting, while still capping each factor's values at the term's best. The strategies it picks must stay exactly the same.

Inside `StrongStrategies` a lambda `worthsOf` takes a domain and a Val. For each position whose division is below `n`, it caps the value at `top`, adds the division's weight times the value to goal 0, and, when the capped value is above zero, adds the weight to the bucket for that value. It then turns the buckets into suffix sums, so goal k ends up as the weight of divisions with at least k. The lambda is used twice. For each factor it picks the first Val that is worth the most to each goal. For the combined `v[k]` it takes a term's final weight, using `t.MaxEval.Dom` as the domain, and the comment there notes that the cap has no effect at that point.

I want to drop the lambda and use the shared `GoalWeightsOf` with its `GoalWeights` array, which works from a Val and a weight per position. That function knows nothing about the cap or the domain, so both have to be handled before the call. For each factor I fill `factorProb` once with `divProb[f.Dom[j]]`, or 0 where the division is `n` or above. For each candidate Val I build a copy with every in-range position clamped to `top`. Positions out of range keep their raw value but carry zero weight, so they still add nothing, just as the old skip did. I would rather do this than give the shared function a cap parameter, because it should stay a plain definition of the weighting. The per-factor copy is cheap next to the search. One thing still needs a check: if a Val is shorter than its domain, the shared function must stop at the shorter of the two sizes.

For the final weight I pass `v[k]` and `divProb` directly, with no cap, since the old comment already argued the cap changes nothing there. This treats `v[k]` as indexed by division. That matches only if `t.MaxEval.Dom` is the identity over `0..n-1`, which the `Dom.size() != n` guard and the way `v[k]` is written through `f.Dom[j]` suggest but do not prove. I should confirm it.

A test should pin down the chosen strategies on terms whose factor Vals exceed the term's best, so that ties between goals resolve the same way after capping. It should also cover factors with out-of-range divisions. A broad regression on existing deals that compares `StrongStrategies` output before and after would catch any drift in the weighting. The `PayoffGroups` cleanup alongside this is separate and does not affect this function.